The sources no longer match the project's formatting style: some lines are too long and a ternary is misaligned. The tests also start wineserver with "-p 30" and "-p 10", where the timeout is probably not read as meant. Both should be corrected.

In ServerPrefix, the if-with-initializer that reads the process's environ file runs past the line limit. The continuation of the ternary that returns Verdict::OnPrefix or Verdict::Elsewhere is also one column out of alignment. The test files have similar problems: an overlong WineServerProcess construction, a string concatenation in Start, a test-case row, and a trailing comment in FakeProcess that is not aligned with its neighbours. I am only reflowing these to the formatter's output, so nothing about which verdict is returned changes.

The real fix is in how the tests start wineserver. Its persistence option takes an optional timeout that probably has to be attached, as in -p30. Written with a space, the number is probably not taken as the timeout, so the server may not behave as the tests assume. I am joining the number to the option everywhere, including Start. The tests should still find a running server and refuse the lock or uninstall, and the Ender and destructor cleanups with -k and -w still stop the server.